When the main window refuses to be created, the start-up error box does not stay on screen. The destroy handling that follows still does full shutdown work: saving and ending the message loop. A failed start should free what it took, save nothing, and let the user read the error.

When onCreate bails out early, it never reaches the end where it starts the status timer and returns 0. Windows still delivers the destroy message, so onDestroy runs its normal shutdown. That means closing the editor through the uiHooks, releasing record_, and, going by what the rest of onDestroy does, saving state and ending the message loop. Ending the loop is probably what kills the error box that start-up wants to show afterwards. Saving from a half-built window could also write out bad state.

I'll add an int created_ member, set only on onCreate's successful path. onDestroy checks it first. On a refused creation it only releases record_, stops the decoder thread if decoderThreadId_ is not -1 and sets decoderThreadId_ to -1, resets menu_, skin_ and shape_, clears hwnd_, and returns. I'm keying on a flag rather than on hwnd_ because hwnd_ is already set during creation. On the normal path the flag goes back to 0.

A test should force onCreate to fail and check three things: the error box is still shown, no settings are saved, and the decoder thread is stopped.